The results list does not fit the device's 480 × 640 portrait touch screen. Its columns have fixed pixel widths that ignore the screen. Long barcode data with no spaces cannot wrap, so it overflows or gets clipped. The full date and time take a wide column of their own. The list and its selections dialog also set their frameless window flag by hand, so they are not placed on the screen the way the other views now are. The grade, data and date should share the screen's width. Data and dates should wrap readably, and rows should stay tall enough to touch.

Today `ResultsListView` is a `QDialog` built with `Qt::FramelessWindowHint`. In `initTableView` it uses a plain `QSqlQueryModel`, sets a row height through the style sheet rule `QTableView::item { height:65px; }`, and gives the columns fixed widths of 50, 220, 0, 0 and 180. Columns 2, 3 and 5 are hidden, so grade, data and date are what the operator sees. Those widths are guesses that take no account of the screen or the font. Data longer than 220 pixels has nowhere to go, and the date column spends 180 pixels on one line of date and time.

I want the three visible columns laid out by the header instead. The grade column gets `ResizeToContents`, since grades are short. The data column gets `Stretch` and takes whatever width is left. I turn off `setStretchLastSection` so the last column doesn't also claim the leftover space. The date column is `Fixed` at the width of "0000-00-00" in the table's font plus a small allowance for cell margins and the grid. At that width the view's word wrap breaks the timestamp between the day and the time, giving two short lines. That depends on the date text having a space between day and time, which I should confirm against how `verification_time` comes back. For row height I use `setMinimumSectionSize(65)` on the vertical header rather than the style sheet. That keeps a finger-high minimum but lets rows grow where the text wraps. I still need to check that `fitRows` resizes rows to their contents and does not force a single height.

Wrapping only happens between words, and barcode data is often one long run with no spaces. I subclass the model and, for the display role of the data column only, insert a zero-width space before every non-space character that follows the first twelve of a run. Other roles and columns pass through unchanged. One caveat: `showDetails`, export, or anything else that reads the data column through `data()` with the default display role would now get the zero-width spaces. I need to check those paths and make them read the record or the raw query value instead. Sorting or matching on that column would have the same issue.

Instead of `FramelessWindowHint`, the constructor calls `Screen::coverScreen(this)`, the shared helper the details view and debug dialog now use. That way every full-screen view is sized and placed the same way. The selections dialog loses its explicit frameless flag for the same reason. I need to check that the shared helper or the style handles that dialog's framing, so it doesn't pick up a title bar.

I considered keeping fixed widths and retuning the numbers. That would break again as soon as the font or the screen style changed, and it still would not wrap unbroken data. Computing widths by hand on every resize would duplicate what the header's resize modes already do.

A test should open the list the way the operator does, on the rotated 480 × 640 scene with the program's style sheet. It should check that no visible column runs past the view's width. It should seed a result whose data is one unbroken long string and assert that the row is taller than the minimum, so the text wrapped rather than clipped. It should also assert that the date column holds both parts of the timestamp on two lines, and that every row is at least 65 pixels high.